Across KvrOzbFSegDBManager, every public entry point that takes a modeType repeats the same four-line guard. It checks validMode, logs "[name] modeType is invalid " with its own hand-typed function name, then bails out with a function-specific fallback. This appears in the channel, station and EPG model getters, the count functions and the DB query functions. The copies are easy to get out of sync, and they bulk up short accessors. I want one shared way to validate a mode and log the refusal. Each caller should keep its own log tag and its own return value, and behaviour should otherwise stay the same.

Today each mode-taking method checks `!validMode(modeType)`, emits `LOG_I("[%s] modeType is invalid ", "<funcName>")` and returns its own default. That default is nothing for getChannelsFromDB, -1 for getRemoconIdForChannelIdFromDB, nullptr for the model getters, 0 for the counts, false for getCurrentEpgItem, and the empty name for getProgramNameFromDB. The only thing that varies across these copies is the tag string and the fallback. That makes it plain duplication, and each copy is a chance for a tag typo.

I'll add a private static `checkMode(int modeType, const char* caller)` next to `validMode` in the class. It returns validMode's result and logs the same message with `caller` when the mode is refused. I'm not folding the fallback in, for example with a templated helper or a macro that returns. The fallbacks differ in type and value, and an early return hidden inside a macro would obscure control flow in functions that take mutexes right afterwards. Keeping the `if (...) return X;` visible at each site is clearer. For the pure getters, the body collapses to a single ternary that returns the member or nullptr.

The order of operations must not move. In getChannelsFromDB, getCurrentEpgItem, getProgramNameFromDB and getEpgCountFormDB the mode check sits after some logging or SQL building, and in getChannelsOfChNumFromDB it comes after the channelNumber check. I keep each guard where it already is, so the log sequence stays identical. The message text, including its trailing space, must match exactly, because log scrapers may depend on it. A test should call each touched method with an out-of-range modeType, such as -1 or 2. It should assert the unchanged fallback, that no model access happens, and that the log line carries the right caller name. Valid MODE_HOME and MODE_DRIVE calls should produce no such line.